The Organize page of the main window's left pane shows nothing useful today. Clicking it only sets the tip topic; the user never sees the organizer's contents, cannot open a file from it, and the organizer backup/restore dialog has no visible list to refresh afterwards. The page should show the organizer tree once startup is done. It should pick up changes saved by other windows when the user comes back to it. Double-clicking or otherwise choosing an entry should open the file the same way the History pane does. It should follow the bold-font setting like the other left-pane lists.

The main window builds its left pane from several page contents. The System page gets the folder pane's list, and Favorites and History get their own panes. History's openRequested signal is wired to OpenFile. The Organize page gets no content at all. In onLeftPageClicked, Organize just sets TipTopic to 79 and falls through to the startup-tips check. The organizer storage header is already included, and mGlobals.OrganizerChanged exists and is cleared in an early startup step. So the flag is there, but nothing shows the data it tracks.

I'll add a TOrganizePane member, constructed with globals next to the history pane in the initializer list, and exposed through an organizePane() accessor. It goes in the left pane's Organize slot, and its openRequested connects to OpenFile just as History's does. That keeps opening behaviour in one place instead of giving the pane its own opener. The tree has to be filled at some point. The startup sequence already has a LoadOrganizer step, so I'll give it a handler that calls rebuild(). That puts the first read in the same ordered place as LoadHistory.

On later clicks of the Organize button I only rebuild when mGlobals.OrganizerChanged is set. Otherwise every click would re-read the store for nothing. Once some window has saved its part, the flag stays set, and every click then re-reads. That is coarse but correct, since I'm not clearing the flag here and other code may rely on it. Turning the if/else chain into braced blocks keeps the early return for other pages unchanged. The backup/restore dialog's registration should get a callback that rebuilds the pane after a restore. Separately, saveFileName's fileName may be just a folder followed by "/", and in that case no name should be preselected.

Tests should check that organizePane()->tree() turns bold along with the other lists when the bold setting is on. They should also add the Organize page and its tree to the table that maps each left-pane page to its view, so switching pages shows the right widget. The rebuild-on-change path and OpenFile wiring probably deserve a look as well, but the font and page-mapping checks are the direct guarantees here.